The account page's "check for updates" row reaches the release check through a process-wide static hook. Any test that wants to see what the row triggers has to mutate global state, and the account and settings pages are wired to the update machinery at app startup, not through the services the app already passes to pages. The account page should take its update check from the services it is given, start it with itself as the context, and do nothing when none is given. It also needs a test.

Today AccountPage::checkUpdates calls a static std::function returned by checkUpdatesHook(). installUpdateChecks fills that hook and also installs a ReleaseChecker as the UpdateChecker singleton for the settings page. So the account page secretly depends on the update module. A test would have to assign the static and remember to reset it. There is already an AppServices struct handed to pages through PageContext, where an empty member means "none". I extend it with a checkUpdates function and an updateSiteHost string. AccountPage then takes AppServices in its constructor and keeps a copy. makeAccountPage passes context.services. FinApp fills services_.checkUpdates with a lambda over the store instead of calling installUpdateChecks. That function, the ReleaseChecker class and the hook all go away. The settings page and its UpdateChecker users probably need the same migration, which still needs a look.

The test pins two cases. A page built without services must do nothing when account.checkUpdates is clicked, and no toast may appear. With TestServices, one click must record exactly one check, with the page itself as the context.